The cellbase server header does not follow the project's current formatting style. Other sources have been reflowed to a wider column limit, but this header still wraps declarations such as the query executor alias and the event-send function early, and its settings struct has trailing comments aligned to the wrong column. The header should be brought in line with the rest of the tree. The goal is a clean formatter check and fewer noisy diffs later, with no change in behaviour or API.

The header declares CellbaseQueryExecutor as a std::function alias and cellbase_server_send_event. Both are wrapped over several lines at what looks like a narrower limit. In CellbaseServerSettings, the comments trailing port, baseDir, errorCode and errorText are aligned to a column that the credentialsCallback line already runs past. The cause is not a logic fault. The formatter settings now allow longer lines, and this file still wraps at the narrower limit, so a formatter check would flag it. Sibling files in the same change, the server implementation, the benchmark and the database header, are being reflowed the same way.

I will run the formatter rather than edit by hand, so that every file lands on the same rules. The alias and the send-event prototype collapse onto fewer lines. The settings comments realign to one column that clears the longest declaration. Comment wording stays as it is, and I won't touch the long explanatory comments elsewhere in the file, because the formatter leaves them alone. I also won't rename anything or reorder fields. Default values such as CB_API_ID, kDefaultRpcPort and errorCode = 0 must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the file should now report nothing. I will check that the executor's signature still matches the callers, for example tenRows in the benchmark.